Copying a range as a picture has only two outcomes today: a decoded image of the whole range, or a PNG written straight to a file. For a large range, such as a 1,000-task chart, the decoded image takes hundreds of megabytes. That makes it a poor thing to hold while waiting for the user to save. I want a way to keep a rendered picture in memory in its compact PNG form, at a few megabytes, and to write it to disk later. The file written that way should match the one rendered directly, and a failed write must leave no stale file behind.

Today writePicture does two jobs in one try block. It builds the SheetGeometry, checks the size and opens the QFile. It then streams painted bands into a PngStreamWriter bound to that file, finishes the stream and flushes. On any exception it removes the file, so an older picture cannot pass for the one that failed. The PNG encoding goes only to a file, so nothing can produce the encoded bytes without touching disk. The only in-memory form is renderRange's full QImage, which is far larger than the PNG.

PngStreamWriter already takes a QIODevice, so I can split the work in two. One helper encodes into any device: geometry, checked size, banded painting, finish. A second helper handles only the file: it opens with truncate, runs a callback on the file, flushes, and on any failure removes the file and rethrows. writePicture then combines the two. A new encodePicture runs the encoder into a QBuffer over a QByteArray. A new writePictureBytes passes the file helper a callback that writes the array and throws a Failure if the byte count written falls short. I prefer this to copying the remove-on-failure block into the new function, because the cleanup rule then lives in exactly one place. I prefer it to having writePicture call encodePicture and write the result, because that would drop the bounded-memory property writePicture's header promises: for a tall range it would hold the whole PNG in memory first.

For edge cases, a short write or a failed flush must both go through the same catch so the path is removed. Opening a path whose folder does not exist must throw a Failure. The QBuffer open on a fresh byte array is not expected to fail, so I don't check its result. The header needs declarations for the two new functions and a QByteArray include. The comment on encodePicture should say why it exists: the encoded bytes are the right form to keep a copied picture in until it is saved.

A test should encode a range to bytes, write the same range with writePicture, and check that the file's bytes equal the array exactly. It should then write the bytes to a second path with writePictureBytes and check that reading it back gives the same image as render(range). Finally, writing the bytes under a missing folder should throw a Failure.